The device record behind `list` and `info` is being moved off Qt types and onto standard C++ strings and vectors, so the drive model can live without Qt. The table printer for `list` still expects Qt lists and strings and a Qt-specific "not offered" phrase helper. It has to take the new record and keep printing exactly what it prints today.

DeviceTable::lines takes a QList<BlockDevice> and builds one row per device. Its local field helper takes a QString, converts it to std::string for visibleText, then converts back so tabs can be escaped. It picks product, or model when product is empty, using isEmpty(). For the reason column it calls notOfferedPhrase(*device.reason). BlockDevice's fields are now std::string, and callers such as devicesOf and InfoFactsJson now hold std::vector<BlockDevice>. So the signature changes to a const std::vector reference, and the product check becomes empty(). The simplest fix is for field to take std::string directly, which drops a round trip because visibleText already works on std::string. The Qt replace of tab with \x09 stays on the result.

For the reason I could keep notOfferedPhrase and convert at the call. But the reason now exposes phrase() taking a wording source, and the JSON writer already passes TranslatedWording() so the phrase is translated. Using device.reason->phrase(TranslatedWording()) keeps the table and `list --json` wording identical and lets this file drop its include of NotOfferedPhrase.h. The header must be checked to match the new signature. A test should confirm that rows with a reason, empty product or tabs and control characters in names render byte-for-byte as before, and that SIZE stays right-aligned.